Two `RunVkrmig` calls in the `FaultWalk` test `CommandLineRunsFailWhereVkrFaultSays` run past the line width the formatter expects. A format check or a fresh formatter run over the tests flags this file. The calls should be wrapped the way the formatter would wrap them, so the file passes the check. No test behaviour or expectation should change.

Both calls keep the whole braced argument list (convert, --classic, the app path, -r, --backup, the backup path, -q) on one line. The first call also puts `C.Fault` on that line, and the second puts the literal "backups:1" there. The error-file path `Root_ / "err.txt"` sits alone on the next line. That first line is too long. The formatter wants the break right after the closing brace, with the fault argument and the error path together on the continuation line. I will move only that break and leave every token alone. The argument order, the "backups:1" literal and the assertions stay exactly as they are: exit code 1 with a named file, and exit code 0 with the message "VKR_FAULT=backups:1 ignored".

I could shorten the vector or pull it into a local variable, but that makes a pure layout fix into a code edit. Matching the formatter's own output keeps later runs stable and adds nothing to review. Other test files probably need the same rewrapping in the same sweep. The test adds no new pin here. It only has to compile and pass as it did before.